The IOTA test for a group with no islands checks that the island list starts empty, but not which group is selected. A failure shows nothing about what the list held. Its delete step should also answer standard warning 32 with the button that box actually offers.

Today the test calls SelectGroup(3) and then asserts that Page(*islands_) is empty. If the selection lands on some other group, an empty list could still pass by accident. If the list is not empty, EXPECT_TRUE just reports false and hides the rows. I want to pin the group by its name: NA_IOTA's current record should read "OC" through dict::TextOf on NAIM. I also want to compare the page against an empty std::vector<std::string> with EXPECT_EQ, so a failure prints the rows that were there. The enabled-button checks and the later insert of VK9X stay as they are.

Further down, the delete step queues button::kYes for warning 32. That box is probably an OK/Cancel confirmation, so I will answer it with button::kOk, and I still need to check how the box is defined. If the scripted answer does not match a button on the box, the delete may not go through as a user's would. After that, the page should be empty again.